The hand editor's Help button opens the user guide at its top. The user then has to scroll to find the part about stating a hand. Help asked for from the hand editor should open the guide at that section. Help from the main window should still open the guide as before.

Today the editor's OpenGuide callback simply calls HelpBtnClick. That creates the UserGuideWindow if needed, shows it, and leaves the browser where it is. Nothing tells the window which section the caller wants. I'll give the window a way to scroll to a named anchor, the "hands" section, and have the main unit route both the Help button and the editor through one showGuide call. The Help button passes an empty section.

Scrolling right away fails when the window is not yet visible. scrollToAnchor works from the page layout, and a window that has not been shown has no layout at its real size. So when the window is hidden I'll store the anchor and apply it in showEvent, after WindowPlacement::Keep has sized the window. Then I clear the stored anchor so a later plain show does not jump back to it.

An empty section must change nothing. When the guide fails to load, the missing-help message comes first and no section is requested. A test should open the editor's help on a fresh window and check that the hands heading sits at the top of the view. A second test should do the same with the window already open.